The command-line enlarger's time-left figure, shown beside the progress bar for each photo, comes from nothing but how fast the overall percentage has moved so far. A photo's passes and tiles do not all cost the same, so the estimate can mislead. The estimate should instead rest on the planned work for that photo, as the GUI's estimate probably already does, so both tools tell users similar and more trustworthy times.

Right now runShowingProgress builds a default TimeLeftEstimator inside its own body and feeds it the percentages it polls. That estimator knows nothing about how the job's progress maps onto real work, so a fast early stretch or a slow final pass throws the figure off. The GUI side is getting a setForecast that builds its estimator from a ProgressWork and an optional expected duration. PhotoJob is getting an enlargementWork() method that runs planRun and forecastRun from the read photo and fitted parameters. That gives me the same information for the terminal.

I'll have runShowingProgress take the estimator as a parameter instead of making one. I'll give it a default-constructed value so any other callers keep their current behaviour. I'll also update the comment so it says the time left is whatever the estimator reports. In processFile I'll pass TimeLeftEstimator(job.enlargementWork()). That is only valid after read and fit, which holds there because the call only happens when there is no problem yet. I'm not passing an expected duration, since the command line has no forecast seconds at hand yet. Building the estimator inside the helper from a ProgressWork argument would work too. But passing the whole estimator keeps the helper unaware of the forecast types and lets other steps use the default. A test should check that an estimator built from a given ProgressWork yields a sensible estimate from a percentage and elapsed time. It should also check that the default path is unchanged.